Choosing a category from the tab strip does not always pick the right one. When a hidden category is current, it gets an extra tab at the end, and selecting that tab passes a position that is not a listed category. Tab choices should always map to the category the tab stands for.

Today the handler for QTabBar::currentChanged hands the raw tab position straight to categoryChosen. That only works while the tabs mirror m_categoryNames one-to-one. followCurrentCategory breaks that assumption when the current category is hidden: it appends a tab of its own, whose position is at or past m_categoryNames->count(). Several places in this class also add and remove tabs by hand, each wrapped in a QSignalBlocker. So the knowledge of what a tab means is spread around.

I am moving the tab bookkeeping into one object that builds, clears and follows the tabs. The event hookup then asks that object which category a tab stands for, through CategoryOf, instead of trusting the position. A count check inline in the lambda would be simpler, but it would repeat the extra-tab layout rule in a second place.

I still need to check how CategoryOf answers for the hidden category's tab, and that categoryChosen copes with that value. Tests should cover three things. Each listed tab selects its own category. The hidden category's tab never selects a different category. Filling or clearing the list with GeDiCate on does not trigger a spurious categoryChosen.